The transport interface reports reads and opens with bare integers and booleans. A read's status is 1, -1 or 0. An open is just true or false, so a failed open loses its reason. The engine and front ends need named outcomes, and they need the open failure reason, to report and decide what to do after a failure.

Today TransportReply carries an int status: 1 means a report came, -1 means none came within the limit or nothing is open, and 0 means bad arguments. open() returns a bool. The engine passes those ints around. It has steps returning 1, 0 or -1, and connectExchange adds 2 for "another report". The meanings exist only in comments, and a failed open says nothing about why. I'd rather move the interface to the shared Exchange enum from the transport status header. That keeps Ok, Timeout and NotSent, and the engine can add Failed for a reply that came but didn't pass. open() should return an OpenResult, so the HID transport can hand back lastOpenError(). A different integer code would only spread the magic numbers further.

The default status becomes Exchange::Timeout, which matches the old -1 default. Every implementer of this interface has to change with it. In the HID transport, read maps ReadResult OK/TIMEOUT and sends everything else to NotSent, and open returns an empty OpenResult on success. Tests should pin that mapping, the Timeout default, a failed open carrying its reason, and a checked reply that fails turning into Failed while a missing reply keeps the transport's status.